Material layers need to follow the bricks or boards of the bricks and planks overlays. They should be able to mask by joints and give each piece its own value. Today nothing tells them which pixel belongs to which piece, or where the joints are.

At present the overlay stage only turns an OverlayRequest into a float field, which applyOverlayStage blends into the texture. The brick and plank geometry lives inside the generators, and the request is never mapped to per-pixel piece ids and joint flags. The new layer code needs exactly that, for its joints and pieces masks. So next to overlayRequestProblem I am adding a function that reads the request type. For bricks it calls brickPieces, scaling both param and strength by unit. For planks it calls plankPieces with param scaled by unit. In both cases it passes tiling through. Any other overlay gets an empty PieceField, and the mask code handles that by using 0 for joints and 128 for pieces.

The scaling has to match what applyOverlayStage passes to the generators. Otherwise the piece boundaries will drift away from the drawn mortar and seams, so that part of applyOverlayStage still needs a look. The header declaration and the include of pieces.h come with this. A test should check that, for bricks and planks, in both the tiled and plain forms, the joint flags line up with the overlay's mortar and seams. It should also check that an overlay of any other type gives empty pieces.